Deleting a file that lives on a different mount than the home directory should follow the freedesktop trash rules for removable or secondary volumes. Such a file should end up in that volume's own per-user trash directory, named after the user id, with a record whose Path is relative to the volume's top. It should not be copied across filesystems into the home trash. Otherwise other desktop tools cannot find or restore these items, and large files get copied between disks when they could simply be renamed.

Right now the trash tests cover only files inside the temporary test tree, which sits on the same device as the home trash. The existing test FoldersAndLinksGoWhole checks that folders and links move as a unit and that MoveToTrash returns false for a missing path. Nothing exercises a file on another device. I believe MoveToTrash currently sends everything to HomeTrashFolder(), which would mean a cross-device copy and an absolute Path in the trashinfo record. For a file on another mount, the spec wants $topdir/.Trash-$uid, created on demand, with files/ and info/ subdirectories and a Path relative to $topdir. The MoveToTrash change itself needs a look in the implementation file. It would pick the mount root, probably via QStorageInfo, decide whether that differs from the home trash's device, and write the relative path when it does.

Testing this needs a real second filesystem. /dev/shm is a reasonable candidate because it is usually its own tmpfs mount. I will create a QTemporaryDir there and skip the test unless all of these hold: the directory is valid, its device differs from the temporary test directory's device, its QStorageInfo rootPath is exactly /dev/shm, and neither /dev/shm/.Trash-<uid> nor /dev/shm/.Trash already exists. The last condition means cleanup only ever removes a trash directory this test created. Skipping on a shared .Trash also avoids the spec's sticky-directory case, which I am not covering here.

The test reads the record and the content first. It then removes the volume trash, and only then asserts, so a failure never leaves debris behind. It checks that the move succeeded and the source is gone. It checks the content is intact under files/song.ogg. It checks the record contains a Path line equal to the temp directory's name plus /song.ogg, with no leading slash. Finally it checks that nothing with that name landed in the home trash. I need unistd.h for getuid and QStorageInfo for the device checks.